The restore tests in this suite have grown past their job. The test for a damaged backup file walks four kinds of bad file: cut short, one message running into the next, a message not from the SP, and a damaged dump. Each has its own error text. That makes this suite a second place that decides which files the backup reader refuses, so any change to the reader's wording breaks tests here. The restore tests should only show that a bad file stops a restore before the SP is asked anything. Several comments also just repeat the next line and should go.

The damaged-file test builds the standard backup with `Vsp::BackupOf(VspApp::StandardMemory())`. It then makes four variants: the whole thing with 30 bytes chopped, one byte removed just before the second message's start, a changed byte two past that start, and a changed byte thirty past it. For each it writes the file, clears the traffic, restores, and checks four things: a `Failed` result, the specific error text, the sentence "Nothing was sent to the SP.", and empty traffic. Only the last two checks belong to restore. Which byte patterns are refused, and with which message, is up to the reader that parses the file.

Keeping all four cases here ties the restore tests to the reader's error texts, such as "Message 2 is not from the SP" and "Message 2 is a damaged dump". It also ties them to exact offsets in the dump layout. The reader's own tests are probably where those cases belong. I still need to check that each of the four is covered there before I drop it here; if one is missing, it moves there rather than disappearing. What this suite should prove is narrower: a file the reader refuses leads to a failed restore, the user is told nothing went out, and the virtual SP sees no traffic at all.

So I cut the test to one case, the truncated file, which is the simplest and least tied to layout. The checks stay: the outcome is `Result::Failed`, its text contains "is cut short" and "Nothing was sent to the SP.", and `app.vsp->traffic()` is empty after `clearTraffic()`. The loop and the case list go away. I'll rename the test to say what it now proves, and add a short comment above it saying the refusal rules are the reader's and this test only checks that the SP is not asked. I considered keeping the loop with just the one case, but a plain body reads better and gives clearer failure lines.

The one edge worth thinking about is whether truncation could be caught later than the other errors, say during sending rather than parsing. If so, one case would not stand for all of them. But the check that traffic is empty is exactly what would catch a restore that starts sending before validating. And since the reader refuses a file before restore acts on it, the kind of refusal should not matter to this path.

The comments that only narrate the next assertion come out: the one above `backUpAndChangeTo`, "The file is exactly what the SP itself sends", "A 'no' to the question sends nothing", "One question, listing exactly what differs", "Then every kind is read again", "The rest still went", the Tools-menu note, and the compare-window note. The assertions already say these things. The comments that carry intent the code does not, like the Wave 9 note and the one saying refusals appear only in the report, stay.

The other test suites are getting the same treatment. Overlapping status-bar checks are moving to the tests that change those panels, and the Differences helper now returns one string with a line per difference. This file needs nothing from those changes. Nothing else in this file depends on the removed cases, so the other tests are left as they are, and `WriteBytes`, `FileBytes` and `restore` are still used.